Reference lists that should offer only currently valid rows sometimes leave out rows that have no begin or end date. Every open-ended or currently valid row must show up each time. Withdrawn rows and rows not yet valid must stay hidden.

In `selectSql`, when `list.validOnly` is set, the where clause uses `timestamp 'now'` four times. It falls back to it for a NULL `date_end` or `date_begin` and also compares against it. If each `'now'` reads the clock on its own, two of them can land a tick apart. The fallback for a NULL end could then sit just before the moment it is compared with. The row fails `>=` and drops out, and every open-ended row goes with it. I want one moment for the whole statement, so I switch all four uses to `current_timestamp`, which reads the clock once for the whole statement. I keep the coalesce shape rather than rewriting it as `date_end is null or …`. The inclusive bounds stay as they are, and it remains close in form to the `ValidNow` filter string elsewhere, which carries the same expression and must get the same change.

A test should run over every list with `validOnly` set. It should check that the SQL holds no `'now'` and holds exactly four `current_timestamp`. It should then insert rows that are open-ended, current, withdrawn, not yet valid, and open at the start but ending later. Only the open-ended, current and open-start rows should be offered.